The main window's version accessors and members still carry type-prefix names (`gsVersion`, `gsFechaVersion`), unlike the prefix-free naming the rest of the code is moving to. Callers, tests included, should use plain names so the API reads consistently. The values and defaults must not change.

MDIFrm keeps two QString members, `gsVersion_` and `gsFechaVersion_`, which default to "1.0" and "15/01/2010". IniciaVersion fills them from the version row when there is an open session. The public getters carry the same "gs" prefix, which is a leftover Hungarian-style type tag. Other structs such as Settings, DatosEnvio and the report run are shedding their gs/gi/gb/ga prefixes at the same time, so this header should follow. I rename the getters to `version()` and `fechaVersion()` and the members to `version_` and `fechaVersion_`. The defaults and the const-reference return stay as they are. I'm not keeping the old names as aliases, because nothing outside the project is likely to depend on them.

The implementation file needs matching edits in IniciaVersion and verificaVersion, which passes the members to DireccionVersion. The main-window tests need the new getter names too. Those tests should still pin the default pair and the values parsed from the row, so they keep checking that behaviour is unchanged.